When ListAllRecords lists a node's records, the tree does not treat that node as selected or listed. A later refresh of the tree therefore fails to list it again. The listed node should become the tree's selected, listed node, and selecting it programmatically should not set off a second listing.

Right now ListAllRecords builds the rows and columns, links them together, and records the node in FormMain->ListedNode. It never touches TreeView1's selection or Tv1NodeList. The tree's own view of what is selected and listed falls out of step with what the grid shows. Whatever refresh path rebuilds the list from Tv1NodeList or from the selection probably picks up a stale node, or none. I want the state to match what a user selecting the node would leave behind. So I select the node in TreeView1, replace Tv1NodeList's contents with just this node, and bump its ChangeCount so whatever watches that counter sees a change.

Calling SetSelected would fire OnChange, and that handler probably lists records itself, which could recurse back here. I save the handler, set it to nullptr, select, and restore it. I still need to check whether anything else reacts to selection changes. A test should confirm three things: after listing, the node is selected; Tv1NodeList holds only that node; and a tree refresh relists it without the change handler running twice.